The distance pass in DepthSortFaces fully reads and rewrites every face just to fill in one float. Each iteration copies the whole face record in and writes the whole record back to the paged face storage. For large charts this extra copying and random-access lookup slows depth sorting. The pass should walk the faces sequentially and update only the distance field, while sorting exactly as before.

Today the distance loop calls LoadFace(chart, i) to get a full ChartFace copy and reads f.reference from it. It computes the distance from the referenced vertex's view coordinates, with z offset by 800, and then calls StoreFace to write the entire record back. Each LoadFace/StoreFace probably resolves the page for index i on its own. A sequential walk pays that cost twice per face, and it also moves bytes the pass never touches. The file already has a FaceCursor that steps through pages slot by slot and reads fields in place with memcpy at offsetof offsets. I'll add a Reference() accessor and a SetDistance() writer to it, and then drive the loop with the cursor.

Writing with memcpy into item_ keeps the same unaligned-access discipline as the existing Distance() reader. Everything else stays the same: the NaN-to-zero mapping, overflow to infinity via the float cast, and the early returns when the count is zero or an index is invalid. The loop condition uses face.Index() < count. I need to check that the cursor's Next() re-seeks cleanly at page boundaries and never dereferences past the last face. A test should compare distances and the final order against the old per-face path on a chart that spans several pages, and include a NaN distance.